The hosted-editor tests fail on a loaded machine even though the plug-in is fine. Today they give the face a fixed number of short polls to show its light plate. After asking for a size below the design size, they wait a fixed moment and then check the result. When painting or resizing runs slow, they give up early and report a failure. The waits should last until the expected state actually appears, with only a generous deadline to bound a real failure. The other tests in the suite are getting the same treatment.

Right now `waitForPlate` pumps the message loop in 50 ms steps, at most 60 times, and then checks `isPlate` once more. The size check calls `e.setSize (300, 200)`, pumps a flat 100 ms, and expects 520 by 416. Both waits are tied to how fast the machine usually runs. A busy CI box can simply be slower, and then the assertion fires even though nothing is wrong. The other tests are moving to waits that run until a condition holds, with a 20-second steady_clock deadline. I want this file to behave the same way.

I'll add a local `pumpUntil` helper. It takes a `std::function<bool()>`, calls `pump (20)` until the condition holds or 20 seconds pass, and returns the final result of the condition. That final check matters, because the state may settle on the very last pump. `waitForPlate` then becomes a single call to it. For the resize, I wait until the editor is at least 520 by 416 and keep the exact `EXPECT_EQ` checks afterwards. If the condition ends up overshooting, those checks still catch it. This needs `<chrono>` and `<functional>`. I don't reuse the CLAP host's `runEventLoopUntil`, since this test drives the JUCE message loop through `pump`.

One wait stays fixed: the `pump (150)` in TheEditorNeverSpeaksForTheUser. That test checks that an echo never arrives, so there is nothing to wait for. Any poll-until would either end at once or run the whole deadline. I'll leave a comment saying so. What the tests should pin down is unchanged: the plate shows, the editor never goes below design size, and no stray parameter write is sent. Only the timing becomes tolerant.